Scanning a sheet for cells whose shown text holds certain characters, such as brackets, is slow. The only way to find them is to format every cell, and most cells are plain numbers that can never show a bracket. The scan should be able to skip a number cell cheaply when its format cannot make it show any of the characters asked for. The texts it does return should not change.

Today Sheet::shownText always goes through Book::formatValue. That looks the format up by its code and renders the value, even when a caller only wants to know whether the result could contain a bracket. Rendering a number only produces letters, digits, blanks and "+-.,%#!". That covers digits, signs, grouping, percent, exponents, "#NUM!", "###" and date names. Any other character must come from the format's literal tokens. So I can ask the NumberFormat once, when it is built, which characters its numbers may show. I collect the literal text from the tokens and precompute a 128-entry ASCII table, falling back to the same rule for non-ASCII characters. That beats formatting each cell, or scanning the code string, which would wrongly count "[Red]" or "[h]" as shown brackets.

A colour, a condition or an elapsed-time bracket must answer no. A bracket that is escaped, quoted, in a currency tag like "[$[-409]", or in the text section must answer yes, since m_literals covers all sections. Text, errors and booleans are never skipped. A formula's number is skipped, so I need to use the evaluated value for formulas. On the Sheet side, shownTextHolding returns "" for a skippable number and otherwise the shown text. Book::formatValue needs an overload that takes a NumberFormat. I also cache the last format looked up, since neighbouring cells usually share one. Tests should check that every character of every reference rendering answers yes, and they should pin down each of these bracket cases.